Saving the command-line options to the registry store is not atomic today. The old key is deleted first, then recreated, then written one value at a time. A full disk, a failed write, or Ctrl-C partway through leaves the key empty or half-written, and the old settings are lost. I want a save that either puts the complete new set of values in place, keeping the key's subkeys and permission bits, or leaves the old key exactly as it was with nothing stray beside it. The error should name which step failed and why, and the save should report whether it succeeded.

Right now `CommandLine::registrySave` calls `store.deleteKey`, then `createKey`, then `setValue` for each option, then `close`. Each step logs a numeric status and all but a failed `createKey` carry on. Each value file is individually atomic, because `FileSaver` writes a temporary and renames it. The key as a whole is not atomic. Once `deleteKey` has run, any later failure or any ending signal leaves the user with fewer settings than before. The log says only "(%d)", with no path and no system reason.

The fix is a store-level `replaceKey` that takes the whole value set. It builds the new set in a hidden sibling directory next to the key and then swaps it in with one `renameat2(..., RENAME_EXCHANGE)`. A reader then sees either the old directory or the new one under the key's name. I considered writing new values into the existing directory and unlinking stale ones afterwards, but that leaves mixed states in between. The sibling name is `.<key>.<pid>-<n>.tmp`. I retry on EEXIST up to a bound and truncate the key so the whole name stays within 255 bytes. I keep the ".tmp" ending so nothing takes it for a value. I factor the value-writing into a shared `saveValue` so that `setValue` and the replacement write identical files.

Subkeys live inside the key directory, so they have to travel. Before the exchange I rename each subdirectory of the old key into the sibling. If any move or the exchange itself fails, I move them back. The new directory takes the old one's mode, created with that mode and then `fchmodat`'d so the umask cannot narrow it. Some file systems reject RENAME_EXCHANGE with EINVAL. For those I fall back to two renames: the old set aside under a fresh sibling name with RENAME_NOREPLACE, then the new one in place, and the old one back if the second rename fails. If the key did not exist, a single RENAME_NOREPLACE is enough. After the swap I fsync the parent. If that fails I exchange back and remove the new set, because an undurable success is not a success. Whatever once stood at the key's name gets removed last. If it was a plain file or link rather than a directory, it is unlinked instead.

Signals are the awkward case. A handler can remove temporary files but not a half-filled directory, and it must never run between "old set aside" and "new set in place". So I block the catchable ending signals for the duration with `pthread_sigmask`, using the list from `TemporaryFilesRemovedAtSignals::endingSignals()`. I check `sigpending` after each value and after the directory fsync, counting only signals that were not already blocked and are not ignored. A pending signal before the swap cancels the save and cleans up the sibling. Restoring the mask on scope exit then delivers the signal.

Failures carry a step (createKey, setValue, replaceKey, removeOld), an errno, and text with `strerror`. I map errors to accessDenied or failure, never notFound, because a missing parent during a save is not "no such key". I also validate every value name up front so nothing is touched for a bad name. `registrySave` then collects the values, adding the NUL terminator, calls `replaceKey` once, logs the step, status, store root and reason, and returns bool. Its callers probably need a look to use that result.

Tests should pin down several things. A successful replacement drops values not in the new set, keeps `Sub/deep.val`, and keeps mode 0750. Nothing is left beside the key. A missing key is created along with its parents, and an empty set yields an empty directory. A forced failure at any step of a value save leaves the old set byte for byte, and the failure names the value, the step and the reason.